The XML reader's refusal of undefined and external entity references is both incomplete and underdocumented. It should hold wherever a reference appears: in text, in attribute values and defaults, and inside declared entities' texts. It should also hold whatever the DOCTYPE says, including standalone documents. The error should name the line and column of the reference, and ISO-8859-1 and UTF-16 documents should be read the same as their UTF-8 twins. Users rely on these guarantees, so the header comment on tq_xml_read has to state them.

Today the reader scans markup that Expat expands itself as it passes through the default handler, collecting complete `&name;` references from it. It keeps pending state for a reference or quoted literal that a call left unfinished. That scan assumes the bytes it sees are UTF-8. It reports only a line, and the header promises little more than "the file, the line and the entity". I am reworking the check around positions and encodings. It records where each event starts, and for a reference made by an entity's text, that is the reference in the document which brought the text in. It tracks whether the declaration says ISO-8859-1 so that single bytes are read as Latin-1 characters. It reads an unexpanded reference across calls, because converted documents arrive in pieces. It also stops the parser at the first failure. Comments and processing instructions are not part of the text, so they must not trip the check.

The header comment must now say exactly this. The refusal holds in text, in attribute values and defaults, and in entity texts. It holds under a DTD, with none, or when the document is standalone. The error names the column as well as the line. Other encodings behave like UTF-8. I also want the tests to pin down a few cases. One is nested entities inside attributes under an external DTD. Another is the same kind of document with no external DTD, where Expat refuses the undefined reference itself. A third is the position reported in each of the four encodings, and the last is vault input. The allocation-failure run should count -300 as the expected answer even when the message cannot be allocated.